gyrelle's Linux command line is read in separate pieces. Help, version, the recorder and XScreenSaver's arguments are each handled at a different point. So XScreenSaver's own options such as --fps, --install and --visual are refused. The recorder only works when --record comes first. A bad or zero window id quietly becomes a preview with no window. Only the --help and --version spellings are known.

The whole command line should be read before any display is opened, and every argument should get a clear meaning or a clear refusal. A refusal is one line on standard error naming the problem, with status 2 for a bad option or value and 255 for a refused switch or window. The following should also work:
- --window, --fps and --no-fps;
- --install and --visual, which are accepted and ignored;
- recorder options in any order, with --opt=value;
- -h, -?, -help, -v and -version.

--help should document all of this and every exit status.

Today main reads the arguments in stages. handleInformationOptions answers --help and --version, and it refuses an unknown long option with status 2, but "-help" falls through to the host. Next, a literal "--record" in argv[1] hands the rest to runRecorder, which has its own parser. Last, xscreensaverSwitches turns --root and --window-id into "/p N" or "/s" and reports an offending argument through a string out-parameter. The tests show the gaps in this. "--root --fps" is refused, although XScreenSaver users pass --fps. "-window-id 0x100000000" and "12ab" become a bare "/p", so an impossible id is quietly treated as a preview that lacks its window. Also, nobody checks whether a numeric window id exists before the host tries to draw into it.

The cause is that no single place knows the whole line, so each stage guesses about arguments it doesn't own. I want one reader, readCommandLine(argc, argv, windowVariable, out, err). It returns a CommandLine that says what to run: answered with a status, host with switches, window, or recorder with RecordOptions. It also carries the window id to check and whether to show the frame rate.

For the option grammar, getopt_long_only fits the "one dash or two, in any order" promise and --opt=value for free. I'd rather use it than grow the hand-rolled prefix scanning further. The Windows-style forms must still reach the host untouched, because "//s", "--s", "--c:1234", "/S followed by words" and "s --help" all mean something there. So anything that is not one of our long options has to be recognised as the host's before getopt sees it.

The window id for checking is taken from the host forms too: "/l12ab" should carry 12 and "- p 4294967297" should carry 1. That keeps the display check in line with what the host would actually draw into. I need to confirm those values against the host grammar's own reading.

Edge cases:
- An empty XSCREENSAVER_WINDOW means full screen.
- A malformed XSCREENSAVER_WINDOW is refused with 255 and named as coming from that variable.
- Window id 0 and values above 32 bits are refused.
- "--window-id" with no value is refused.
- "--root x" is an unexpected argument (2).
- "--help=yes" takes no value (2).
- --root is refused alongside the recorder (2).

The recorder's argument errors move here: a missing file, a missing --frames, the wrong extension, bad frames, size, seed or desktop. runRecorder then takes RecordOptions and keeps only file-level failures, so its tests shrink to unreadable or unwritable files. With XScreenSaver's options but no --root, no window id and no XSCREENSAVER_WINDOW, the run is window: the saver draws in its own window and input does not end it.

main changes to match. It handles answered first and passes showFrameRate on to the platform. It opens the display once, checks any given window with XGetWindowAttributes under a muted error handler, and creates the frame window for window mode. A missing window is refused after the display is closed. The usage text needs the new options, the help spellings and a full exit-status table.

The tests should pin down a table of argument lists and environment values, each mapped to its run, switches, window, frame-rate flag and total silence. A last row should check the parsed recorder options, with later --seed=4 overriding the earlier 3. A second table should require each refusal to be exactly one line, prefixed "gyrelle: ", carrying its fragment and its status, with nothing on stdout. For every help spelling, the test should check that the help names each mode, option and status, including SIGTERM (143), and that every version spelling prints the build's version.